The main window offers no single place to watch calls as they happen across every system. To find a call today, you open each port's trace window or search the history afterwards. It is also not possible to save what a trace window shows to a file.

Three things are wanted. First, a view listing every call of every system as it happens. Second, System-menu commands that write the active trace window, the focused call in it, or the listed calls to a CSV or JSON Lines file. Third, the menu, action table and enabling rules should reflect these commands, so they appear in a stable order and are available only when they make sense.

The main window's actions come from a shared table of rows. Each row has a name, a caption, a "hint|status" text, a shortcut and an image index. MainActionEnabled maps each action onto fields of TMainActionState. This test file holds an Expected list that mirrors the table in order, plus a check of the System menu's entries, which today is Add System, Add Local System, a separator, global settings, a separator and Exit. There is a calls dock and export commands to add, and this test has to describe them before anything else can rely on them.

I am adding four actions. ViewCalls ("&Calls") shows the dock. SystemExportTrace, SystemExportCall and SystemExportCalls ("Export &Trace...", "Export &Call...", "Export Call&s...") go into the System menu as their own separator-bounded group, after global settings and before Exit. The accelerators T, C and s keep the three export captions distinct. None of the four has a shortcut or an image, so their rows carry an empty shortcut and -1 for both indices. The status texts must match the translatable strings word for word, including the phrase about CSV or JSON Lines files.

For enabling, exporting the trace and exporting one call both need a trace window to work on. So both depend on a new ActiveTraceExists flag rather than on ActiveTraceHasSelection. A call can be exported when the caret is on any of its lines; there is no need for a selection. ExportCalls and ViewCalls are always enabled. The calls view may simply be empty, and the export then writes whatever the view shows. I considered gating Export Calls on the table having rows, but the dock's own export button bypasses the menu anyway. Keeping it always enabled avoids adding another state field.

The test changes follow from that. The Expected list gains the four rows in table order, between actViewHistory and actEditCopy. The System menu test now lists the new group, with its separators, before actFileExit. In the enabling-rules test, the Busy state also sets ActiveTraceExists. The new cases pin these rules down: SystemExportTrace is off when Idle, SystemExportCall is on when Busy, and SystemExportCalls and ViewCalls are on even when Idle. The actual export and dock behaviour gets its own test fixture using scripted systems.